Releasing a form today posts CM_RELEASE to the form's own window. If that window is recreated before the message arrives, the release is lost. A form with no window at that moment cannot be released at all. The request should survive window recreation and work without the control owning a window. If the control is freed before the message arrives, the request should be dropped quietly. Releasing a TLocal form should fail with a clear error.

Right now TCustomForm::Release posts CM_RELEASE to Handle() when a handle exists. That ties the release to one particular HWND. A handle recreated in between loses the message, and a form without a handle is never released. The scope already owns a utility window with its own window procedure, so I'll give TControlsScope a PostRelease(control) that posts CM_RELEASE there. Each control waiting for delivery goes into a second TWaitingList, releasing_. TWaitingList removes free notifications, so a control freed early probably just falls off the list. To hand entries out one at a time I need TakeFirst on the list, and FreeAll can be rewritten on top of it. When UtilityWindowProc sees CM_RELEASE it calls DeliverReleases. That takes each entry in release order and passes it to the control's WindowProc. Several releases can share a single posted message; whether the posting needs to be de-duplicated still needs a look. Release itself returns early when csDestroying is set and throws EInvalidOperation for a TLocal.

While I'm in here, utilityWindow_ becomes a UniqueWindow, and the destructor resets releasing_ before the window goes. The scope also installs HandleControlException as the teardown exception handler and restores the previous one at the end. Tests should pin down three things. Release followed by handle recreation still frees the form. A control freed before delivery is skipped. Releasing a TLocal form throws.